The shared test host used by the component's tests has grown heavier than the tests it supports. It has a special parser for text tables, a fixed list of three hotkey names, a long column map for the sample index row, accessors and an overload that few callers need, and a constructor mode that runs without a service. The tests read poorly and adding a key means editing the host. I want a leaner host with the same wiring and the same sample data, a general way to write any key press in a step, and shorter comments.

Right now `textRows` splits each line on a bare "|" and then trims one space from each side of every inner boundary, replacing the \t, \n and \r escapes field by field. `addTextRows` builds a row name, stops with `qFatal` when the field count does not match the columns, and escapes both \n and \r in the tag. This is a lot of machinery for one rule. The tables always write " | " between fields. So I replace the escapes once on the whole line and split on " | ". None of the three escape texts contains " | ", so doing it before the split changes no field. The one edge that changes is a "|" without a space on each side: it now stays inside its field instead of splitting it. The comment needs to say that the separator is exactly " | ". I drop the field-count check and the \r escaping in the tag. What a wrong-sized row does then depends on QtTest's own handling of too few or too many values, and I still need to check what that gives.

`perform` only knows F2, Esc and CtrlS from a fixed map. I would rather not grow that map each time a test needs a key, so a step in angle brackets becomes a key press. I strip the brackets, parse the rest with `QKeySequence`, and click its first combination on the focused widget. That gives "<F2>", "<Esc>" and "<Ctrl+S>" with no table. Every script in the other tests that uses the old bare words must switch to the bracket form. Otherwise those steps fall through to `invokeMethod` and fail loudly, which at least makes a missed one easy to spot. The Adding branch now matches any step that starts with "Adding", and the '+' at the end decides the value. I am also removing the `perform(QStringList)` overload, and its callers need a look.

The `withService` flag lets a host run with no `CGlobal` and no model. I am removing it, so the constructor always sets the service and the BILANCIO model. Any test that passes a third argument has to change or find another way to get that setup, so I will search the callers. The defaults become plain literals. `chart()` and `relGest()` are thin wrappers over `child`. The record test can call `child<QCheckBox>("ChkRelGest")` directly, and any use of `chart()` needs the same treatment. The `RuntimeError` throws in the service can take plain literals too, which probably convert to QString implicitly just as they do elsewhere in this file.

`insertIndex` spells out a map with eighteen entries. I would rather keep one column list as a space-separated string and one value list in the same order. Each column is inserted under "KX09_" and takes `values[row.size()]`. This depends on every column name being distinct, so the map grows by one on each insert, and on the two lists staying the same length and order. The values themselves are the same as today. With that helper the record test can add its MOD2 row through `insertIndex` with the model overridden, instead of a raw two-column INSERT. That row then carries every column, which it did not before. In the row reader I fold `exec()` into the condition, so a failed query returns an empty map instead of calling `next()` on it.

The other tests follow. The form test's typing cases move into an inline table. The maximum-length case is appended by hand because its texts are built in code. The recordset test no longer sets the cursor location and type; whether `Recordset` already defaults to the values the test set needs a check.

A test should show that a table row with " | " separators and the escapes comes back as the expected fields. It should also show that "<F2>", "<Esc>" and "<Ctrl+S>" reach the focused control as they did before, and that `insertIndex` stores every column with the intended value, which the existing stored-value checks in the record test should already cover.